Several menu commands in the main window do nothing when chosen. Settings does not open the setup dialog. The auto-poll toggle does not change whether the selected device is polled. Send user command and the output commands never reach the device. Operators need all of these to configure the tool and to drive devices by hand.

A typed user command should be checked before anything is sent. Each entry must be a hex byte, and the frame must fit the selected device's link. If it fails, the user should get a clear message and nothing should go out.

Finding the executable's own directory should also keep working.

Right now OnSettings, OnAutoPollStatus, OnSendUserCommand and OnOutputCommand are empty bodies. Their menu entries are live but do nothing. OnDeviceParameter and OnFirmwareUpdate are also empty, and they stay that way for now. GetExeDirectory builds the path from wxStandardPaths::Get().GetExecutablePath() through wxFileName and keeps the volume and a trailing separator. I want to read the /proc/self/exe link directly instead. That is Linux-only, which I accept here.

Settings opens a SetupDlg modally and does nothing unless ok_pressed is set. If it is, I copy server_port, poll_interval and mysql_settings back into the frame and drop the dialog. Then I restart the GSM server and the poll timer so the new values take effect. Modules already attached keep their sockets; only the listening socket is rebuilt. The auto-poll item just passes auto_poll_item->IsChecked() into set_active on the selected device's base_device. Output commands map the menu id through OutputCommandCode and ignore a code of 0 or a selection that is not a TW_Device. Both device commands follow the same pattern: suspend polling, wait for all devices to go idle, send, wait again, resume polling. That way a manual exchange never interleaves with a poll.

The user command needs care. wxGetTextFromUser offers a sample Modbus TCP frame as the default, and empty input means cancel. I split the text on space, tab, CR and LF. Each token must be one or two hex digits, optionally prefixed with 0x or 0X. A bare "0x" is not stripped, so its 'x' fails the digit check. The first bad token is quoted in the error, cut to 16 characters plus "..." so a pasted blob does not blow up the box. The size limit depends on the link. An RTU frame plus its CRC must fit the link's 8-bit frame lengths, so I cap it at 253. A GSM link (IF_TCP_SERVER) sends the whole TCP frame from the device's 256-byte command buffer, so its cap is 256. Every error ends with "Nothing was sent." so the user knows the device was untouched.

I set ignore_next_answer before send_hex_command and clear it after the second idle wait. If no answer arrived, because nothing was sent or the request timed out, a flag left set would swallow the next poll's answer. I keep the validation in free functions, check_user_command and max_user_command_bytes, returning a small result struct with ok, byte_count and error. That keeps it testable without a frame, and the handler just shows the error through a plain message helper.

GetExeDirectory now calls readlink into a 4096-byte buffer. The result is not NUL-terminated, so I use the returned length. A length equal to the buffer size may mean truncation, so I double the buffer and retry. A negative result yields an empty string. I convert with wxConvFile and cut after the last slash so the trailing separator stays.

The header menu_commands.h has to declare the struct and both functions. The frame must provide SelectedItemData, SuspendPolling, ResumePolling, WaitForDevicesIdle, StartGsmServer, RestartPollTimer and OutputCommandCode. I still need to check that each exists with the meaning I assume. Tests should cover check_user_command. Well-formed input should give the right byte_count. Mixed separators and 0x prefixes should be accepted. Three-digit tokens, non-hex tokens and a bare "0x" should be rejected with the token quoted. Exactly max_bytes should pass and one more should fail. max_user_command_bytes should return 256 for IF_TCP_SERVER and 253 for other interface kinds.